A text box freezes when its text holds one very long word with no spaces. The header comment puts it at a million letters freezing the program for minutes. This happens whether the text is set by the program or pasted with Ctrl+V. It should lay out and draw at once, and stay responsive while typing in such a paragraph. A text of ordinary words must keep the box's own wrap mode, and the box must return to that mode once the long word is gone. The page screen's benchmark should also fail when this case misses its target.

Today the box is a QPlainTextEdit. It sets tab-changes-focus, filters what may be pasted, and inserts the accepted text with insertPlainText. setPlainText is the base class's own. Nothing looks at the wrap mode, so a paragraph that is one unbreakable word is laid out with the box's own mode. By default that is WrapAtWordBoundaryOrAnywhere. Qt's line breaking of such a word grows with its square. A word of a million letters freezes the program for minutes, and a long paragraph is also shaped again, whole, each time the caret is placed or the text is drawn.

The cure is to measure the longest run of non-space characters. When that run times the average character width exceeds the viewport width, I switch to WrapAnywhere, which breaks lines cheaply. Otherwise I restore the mode the box had. I keep that "own" mode in coupure_propre_ and record it only while I am not forcing WrapAnywhere. That way a mode set by the caller before or between changes is respected and not overwritten by my own choice. resizeEvent has to choose again, because the same word may fit a wider box or overflow a narrower one.

The timing is the hard part. The contentsChange signal comes after the document has already laid the text out with the old mode, so for a set or a paste it comes too late. So setPlainText is hidden by a version that knows its text beforehand. A paste knows its clipboard text beforehand too. Both go through poser. If the new text's longest word is longer than the current one, poser switches the mode before the change. It sets coupure_posee_ so that the intermediate steps (box emptied, then filled) do not flip the mode back. Afterwards it rescans the whole document and chooses for real. For a paste I pass the max of the current longest word and the clipboard's, since the old text may survive outside the selection. Typing, cutting and undoing still go through contentsChange, which rescans the document unless a set or paste is in progress. Rescanning every block on each key is linear. That is cheap next to the layout cost, but it is worth watching.

Switching modes alone does not stop the repeated shaping of a huge block on each key. So in the same handler, every touched block longer than paragraphe_long (10,000) whose layout exists gets its layout cache enabled. I walk from findBlock(position) to the block after findBlock(position + ajoutes).

There are edge cases. An empty document gives a longest run of 0. averageCharWidth is clamped to at least 1. When the long word is later replaced by short text, the final rescan in poser drops plus_long_mot_ and restores the own mode. Since setPlainText is hidden, not overridden, a call through a QPlainTextEdit pointer would bypass it. Callers should probably be checked for that.

The test should check several things. An ordinary text keeps WrapAtWordBoundaryOrAnywhere. A 200,000-letter word, both set and pasted, switches to WrapAnywhere, lays out with real height and repaints within a bound. Setting a normal word afterwards is fast and restores the mode. The page-screen benchmark gains a million-letter case and fails its run when a p90 exceeds the 300 ms target.